Several sources no longer match the project's formatting rules. Two examples in the trash code: the fallback in putBack has an over-long return line, and the failure choice in moveToTrash is wrapped in an odd way. The comment on the last branch of checkedInTrash also reads badly. The sources should be reformatted to the house style and that comment made clearer, with no change in behaviour, so that later changes show only real edits.

In putBack, the fallback return holds three checks on one long line: errno is EINVAL, lstat on path fails, and the rename from inTrash to path succeeds. In moveToTrash, the TrashFailure choice breaks at the colon of the ternary. I break the return before the second &&. I put the whole ternary on one line after an "=" that starts its own line. The short-circuit order matters here: lstat has to run before rename, so the place is checked first. I keep every operand in place and change only whitespace.

The comment on the last return of checkedInTrash now says that g_file_trash "has said where it went". I rewrite it to give the likely case. The item turns up in none of the trashes by its inode, probably because the file system gives new inode numbers on a rename. All that is left is g_file_trash's word that it succeeded. The other files get the same reflow: constructor initialisers, QCOMPARE arguments, test data rows, and one blank line too many. No test should change outcome. The existing trash and window tests passing unchanged is the check.